Indexing a file inventory handles every path twice: it builds a hash set over all paths to find duplicates, then sorts the entries anyway to fill the ordered map cheaply. With inventories of around 100,000 long, similar paths, that double pass is wasted work. I want the indexing to do its duplicate detection and map filling from a single ordering pass. Callers must see no difference: the same refusal text for the same first failing entry in their order, and the same resulting files and links.

Today `index_inventory` walks the entries in the caller's order. For each one it runs `validate_relative_path` and then inserts the path into an `unordered_set<string_view>`, returning at the first failure. After that it sorts `entries` in place by path and moves each one into `links` or `candidates`, using end hints. The sort is already needed to make those hinted inserts cheap, and a sorted sequence shows duplicates as equal neighbours. So the hash set only duplicates work the sort can do.

I plan to stable-sort a vector of indices rather than the entries themselves. The awkward part is keeping the refusal identical. The old loop reports whichever comes first in caller order: an invalid path, or a path seen before. The stable sort keeps equal paths in their original index order, so the later member of each equal adjacent pair is a repeat. The smallest such index is the first entry, in caller order, that repeats an earlier path. I then validate entries from 0 up to and including that index. Any invalid path there wins, including one on the duplicate entry itself, which matches the old validate-before-insert order. Only if none is invalid do I return the duplicate message. With no duplicates the bound is `entries.size()`, so everything gets validated.

Filling then walks the index order, so the map and set get the same content in the same order. Because entries are no longer sorted in place, the caller's vector keeps its order, though paths are still moved out. An empty inventory needs no special case. Tests should pin down three things: an invalid path before a duplicate is reported ahead of it, a duplicate before a later invalid path is reported first, and with three copies of one path the second copy's text is the one named.